The benchmark's summary line "SDL client's renderer" only echoes the SDL_RENDER_DRIVER environment variable, or says "SDL's default" when it is unset. It does not say which renderer the SDL client actually ended up using, for example a software fallback when no GPU is available. That makes timings hard to interpret. The report should name the renderer the client really drew with.

Today Bench::run prints whatever SDL_RENDER_DRIVER holds, or "SDL's default". That is only a request from the environment. SDL can still pick something else, and "default" tells the reader nothing about whether frames were drawn on a GPU or in software. The client is the one that knows the answer. It probably already writes a line to its log in the work directory saying "video: drawing with …", which needs a check. So I read that back from m_options.work + "/client.log" after the runs finish, instead of consulting the environment. That reports what actually happened rather than what was asked for.

I scan the log line by line and take the rest of the first line that starts with the marker. If the file is missing or has no such line, I return a message saying the renderer is not named in that path rather than failing the bench, since the report is still useful. This needs <fstream> included. A test should check that a log containing the marker line yields exactly the text after the marker, and that a log without it yields the fallback message.